In the mixview, when a ring tile is clicked and becomes the new centre, its caption appears all at once. Every other part of the re-centring moves smoothly, so the sudden caption looks abrupt. The caption should fade in on the tile that becomes the centre, following the same curve as the re-centring, and end fully opaque. A ring tile that is not the centre should keep its caption hidden.

Today a ring album tile, one whose centre property is false, carries a mixCaption child at opacity 0. Once the tile becomes the centre, the caption jumps straight to full opacity. I want the opacity change to share the re-centring's animation curve, so the caption comes in as part of the same motion. I'll do that in the tile's QML rather than by fading the caption afterwards from C++, because the timing then stays tied to the centre move. Other pages and effects now run entrance animations, so the other test harnesses need the motionRig context property, and the UI smoke capture has to wait until no entranceEffect under a visible item is still running before it grabs a frame. I still need to check that nothing in those changes breaks when animations are turned off.

The test opens the mix for the first artist and picks a non-centre album tile. It checks that the caption starts at opacity 0, then installs a SteppedClock so the animation runs on a clock I control instead of wall time. It clicks the tile and waits for the tile's centre property to become true. After a 100 ms step the opacity must be strictly between 0.05 and 0.95, which proves there is a fade and that it hasn't finished. After a further 1000 ms it must be exactly 1. At the end the test uninstalls the clock so later tests run on normal time.